Sorting items into frames on the board can only be done by dragging with the mouse or by the keyboard. A user who finds dragging hard, such as someone on a touchpad or with an unsteady hand, has no easy pointer route. Clicking an item should pick it up the way the keyboard does. A click on a frame or its caption should then drop the item there, and a click on the empty board should put it back. A press that really moves should stay a drag, and a small shake of the hand during a click must not turn the click into a drag.

Today the item label's mouse handler in itemMouse passes every press, move and release straight to the model as termMouseDown, termMouseMove and termMouseUp. Nothing tells a click apart from a drag. Board labels, meaning frame captions and the question, are plain LabelWidgets with no mouse handling. The window itself does not override mousePressEvent or mouseReleaseEvent, so a click on a frame or on the empty board is never seen at all. On the model side, the keyboard carry and the new ItemClick, FrameClick and BoardClick entry points handle the semantics. termClicked, frameClicked and boardClicked are what the view needs to call.

For items, I track a press in an ItemPressAt record holding the index, the global press position and a dragging flag. A press with only its own button down starts a fresh record. A press that adds a second button marks the record as dragging, because a chord is not a click. On a move over the same item, I swallow the event while the pointer is still within QApplication::startDragDistance() of the start, measured by manhattanLength. That way a shaking hand sends no termMouseMove at all. Once the pointer passes that distance, dragging is set and moves flow as before. On release, it is a click only if the record matches this item and never started dragging. In that case I call termClicked instead of termMouseUp. The record is cleared only when the last button comes up. termMouseDown still runs on every press, so the model can note what the press changed, through ItemPressNoted. I use global positions so the distance check does not depend on the label's own coordinates.

For the board, I could hit-test frames separately in each caption widget. It is simpler to send both the window's own press and release events and the board labels' events through one boardMouse, with the point mapped into window pixels via mapTo. frameAt walks the visible frames, checks the frame rect and its caption rect with pixelRect, and returns -1 for the board outside all frames. A click counts only if the press and the final release land on the same frame, or both land outside every frame. boardPress_ holds the frame pressed on, with NoBoardPress, which is -2, meaning no pending press. That keeps -1 free to mean "the board". A press that adds a button sets the state to NoBoardPress, which cancels the click. I take the value with std::exchange so a stale press cannot fire twice.

There are some edge cases to watch. Frames may overlap captions of other frames, and frameAt returns the first match by index, which I think is acceptable. Hidden frames must be skipped, hence the Visible check. Releases while other buttons are still held do nothing. Item labels presumably consume their own presses, so the window never sees a board press under an item. The board labels need the same routing, because otherwise a click on a caption would vanish into the label.

The header needs the new members and overrides. MainScreen needs the three click entry points and its press state, which showProblem should reset. The drag prompt text should mention clicking. The destructor guard against handlers running during teardown comes along too.

Tests should pin that a click on an item matches the Space pickup, including colour and focus. They should cover that a board click restores the item, that a second click on the same item puts it back, and that frame clicks match the digit-key drops all the way to solving. A real drag followed by a stray termClicked must not start a carry.